The game test harness cannot bound how much memory a program run uses, and it does not report how much memory the run used. A runaway allocation can swamp the test machine. Tests should be able to set a memory ceiling, see that a run was stopped for passing it, and read the run's peak resident size.

Today RunGame forks the program, polls waitpid with WNOHANG every 10 ms, and kills it with SIGKILL once the deadline passes, marking timedOut. It has no idea of memory. I want an optional ceiling in MB in GameRunOptions, with 0 meaning none. The result should gain a flag saying the run was killed for memory, plus the peak resident size. I'll switch the polling to wait4 so I get ru_maxrss from rusage either way, including after a kill. During the poll I read resident pages from /proc/<pid>/statm and compare them against the limit.

The obvious tool is setrlimit(RLIMIT_AS) in the child before exec. It fails allocations early, but sanitizer builds reserve huge address ranges for shadow memory, so there I skip it and rely only on the resident-size poll. That means a compile-time check for ASan/TSan. If setrlimit fails, the child exits with 122. A memory kill must not also count as a timeout, and exitCode must stay -1 in that case. Tests should check that a memory hog is flagged overMemoryLimit and not timedOut, and that peakMemoryKb is nonzero for a normal run.